When a trade is added or changed in the diary, or a diary row is deleted, the holdings, positions and stock-total lists change, but the caller is not told which of their rows were affected. So those lists cannot bring the right row into view. An undo that re-creates a holding is not reported either. The diary operations should report the affected rows.

In this header, Recorded carries only the diary row's index and two flags: otherLedgers, meaning holdings or positions changed, and tradeBranch. DeleteDiaryRow returns void, even though its comment still mentions returning an index. RecordTrade fills a single bool. When a trade opens a position, adds to a holding or closes shares against the other side's holding, the caller knows something changed but not which key. I plan to give Recorded optional holdingKey, positionKey and stockCode. RecordTrade takes the whole Recorded and fills in whatever it touched: the position key from the opened index, the closed holding's key, or the code's side key. I am choosing keys over indices because later merges, such as MergeProvisionalHolding, can shift indices.

The undo path already yields an UndoResult. I expect to include the bookkeeping header here and return that from DeleteDiaryRow, because it has a holdingRestored flag, and I copy that flag into Recorded for updates. Callers of DeleteDiaryRow then need to accept the result. Tests should check that a closing sale reports the closed holding's key and the stock code, that a margin trade reports the position key, and that undoing a sale restores the holding with the flag set.